The screensaver's configuration dialog is only a bare sound checkbox. It lacks the picture, grouped frames, copyright notice with a clickable link, and OK and Cancel buttons. It also appears wherever the window system puts it. Users need a complete dialog, centred on screen, that can be confirmed or dismissed. If loading fails, the dialog should stay hidden.

Right now frmConfig is a QWidget with a single SingleForm base. It exposes only Show(), Form_Load() and one plain QCheckBox, chkPlaySound. Its header still includes QDialog even though the class never derives from it. Show() runs the load step and shows the form without waiting. Nothing positions the form, and there are no buttons, so the user cannot confirm or cancel. I am keeping the non-modal QWidget approach rather than switching to QDialog::exec(), because Show() is meant not to wait. That means closing on keys has to be handled in a keyPressEvent override, probably Escape for cancel and Enter for OK.

I want every control to be a named public member: Picture1, the two caption frames, the checkbox, the labels, the link label Label2, and the two buttons. That way the click handlers and the tests can reach them by name. chkPlaySound changes from QCheckBox to a project CheckBox type, and its call sites still need a look. Show() must centre the form and must skip showing it when Form_Load fails. Tests should check both of those behaviours, that OK and Cancel close the form, and that clicking Label2 triggers its action.